Storing a default can currently run Python code, because the store step checks whether the value is a missing value. That step runs under the exclusive hold, and in some callers it can fail after the change has already begun. The store should not call Python and should not fail. Every Python call should happen while the default is being resolved, so that storing the result is a plain, infallible update.

Today `resolve_default` runs under a shared hold and produces the value and its origin. `store_default` then runs under the exclusive hold. For any default whose origin is not Derived, it calls `is_missing`, and that call can run Python and can return -1. This is why every caller has an error branch after storing: `build_base`, `dict_new`, `store_unapplied`, the `spec_set_default` store lambda and the `spec_freeze` store lambda. It also means Python runs during the exclusive phase, which the comments say is not supposed to happen. The fix is to move the missing-value test into `resolve_default` and carry the answer in `ResolvedDefault` as a `missing` flag.

Each return path then sets the flag. The canonical missing value is missing. A derived default is not missing. An unapplied value passes straight through and is marked not missing. I need to check that this matches the old behaviour for that path, because the old store tested even unapplied values. An applied value does need the real `is_missing` check, because `custom_apply` or a transform can return a missing value. Once that is done, `store_default` becomes void and takes the whole `ResolvedDefault`, and the callers drop their error branches. A test should check that a default which resolves to missing keeps the default factory, and that a real default clears it.